The rack-watch poll tests cover drives at the end slot indexes (0 and 16) only alongside a middle drive. A slot at either end with no neighbour could be handled differently and nothing would catch it. A test should confirm that each end slot, alone, still yields the right plug and pull notices.

The table-driven test in PollsJudgeAgainstTheLastReadableStates feeds a scripted rack a sequence of readings and expects one notice per poll. The end indexes appear only in the swap case, where plugged({2}) goes to plugged({0, 2, 16}) and then to empty. There the middle drive 2 is present whenever 0 and 16 are, so an off-by-one or bound check at 0 or 16 could be masked by it. Its comment says "the end indexes count too", which claims less than I want to pin down. I'll probably also check the polling code for how it walks slot bounds.

I'm adding a sequence where only the end drives are ever present: empty, then drive 0 alone, then drive 16 alone, then empty. The expected notices are In, Out, Out. The first poll sees a new drive. The second is a swap, and like the existing swap case it reports the pulled drive as Out. The third reports drive 16 leaving, so the test also pins down that 16 was tracked after the swap. I'll reword the comment to say the end indexes count alone.